The pending products page creates a card, with its photo, for every product in the queue each time it rebuilds. A busy queue of thousands of products makes the page slow and fetches photos nobody is looking at. The page should create only the cards near the view and load only the photos in sight. Opening a review and approving a product must keep working.

Right now `PendingProductsScreen::rebuild()` creates a fresh `RatioGrid` on every call, adds one `PendingProductCard` per product, and hands that grid to `m_frame->showList`. The cost grows with the queue: every card is built up front and every photo is requested. A new grid on each rebuild also probably throws away the scroll position, so approving a card deep in the list likely jumps the view back to the top. My plan is to give the grid a count plus a factory that builds the card for a given index on demand, the same approach I'm taking for the profiles list and the shops grid. The factory captures a copy of the product list so its indexes stay valid after the provider changes. The factory passes the parent through to the card.

I'll keep the grid in a `QPointer<RatioGrid> m_grid` and reuse it across rebuilds. Reusing it should keep the grid where it was after an approval. The `QPointer` covers the case where the frame deletes the grid. The empty-queue path returns early and leaves the grid alone. `RatioGrid` needs `setSource`, `cell`, `showCell` and `shownIndexes`, so it will probably need work.

The test seeds 3,000 products and should pin down these points:
- The first card is visible and `cell(100)` is not built.
- Fewer than 40 cards exist.
- The photos requested are exactly the photos of the cards in sight.
- The 2,000th card can be scrolled to, its review opens, and its approval removes it while the grid stays in place.